A window that was saved maximised loses its normal place across restarts. When it is restored, the window system can report it as maximised while it still stands at its normal place, before it moves to the maximised place. The saved state then no longer holds the place the window had before it was maximised, so un-maximising puts it in the wrong spot. The place from before maximising should survive restore and be saved unchanged.

Today `window_placed` has one special case. When the position flag is set, the restore left the window normal, and the window is now maximised, it moves x/y into prev_x/prev_y and takes the new position. Every other case goes to `take_reading`, which keeps nothing while the window is maximised or minimised. That fails for a window restored maximised. The restore moves it to prev_x/prev_y and maximises it. The first notification then says maximised while the window still stands at 300,160, so nothing is kept and x/y stay at the saved maximised place. The following move to the maximised place probably finds that stale x/y and shifts it into prev_x/prev_y, which loses the normal place.

I stop routing through `take_reading` and read the state in place. I read maximised and minimised once. The size is kept only when neither is set. The place is kept unless the window is minimised, so it is kept even while maximised. prev_x/prev_y shift only when the window is maximised but the restore left it normal, which keeps the busy-start case. A zero size is ignored. A `WindowError` still leaves the entry untouched. The header comment needs to say that the place is now kept while maximised. A test should restore a maximised entry with prev at 300,160, report placed at 300,160 while maximised, then move to 0,0 and resize to 1920×1080. The snapshot should then equal the saved state.